Today a key in the config's app_profiles keeps the exact spelling written in the file. If a user copies an application id from the log the way the compositor reports it ("Firefox", "org.mozilla.firefox", or a path to a .desktop file), the profile is stored under that spelling and is never matched against the focused application. Read app ids so that they match the way lookups are done.

Right now read_config stores app_profiles keys exactly as written. This test file has a test, AFileKeyThatIsNotNormalisedNeverMatches, that looks up normalize_app_id("Firefox") and compares the result with the built-in firefox profile. It finds that entry only because the written "Firefox" key sits beside the built-ins and is never matched. Lookups for the focused application go through normalize_app_id, while file keys do not. So a user who pastes what the log shows gets a silent no-op. The fix is to normalise app ids as the reader takes them in, across app_modes, excluded_apps and app_profiles alike. Leaving the file as written and normalising at lookup would only move the mismatch to some other place. A consequence is that two spellings of one application, such as "kitty" and "Kitty", collapse to one id. That has to be rejected as an error naming both keys, because otherwise which value wins would be left to chance. The reader tests elsewhere need their expectations updated to match.

Here I am replacing the old test with one that loops over "Firefox", "org.mozilla.firefox" and a path with a leading space ending in Firefox.desktop. For each, it checks that the config reads, that the profile is found under normalize_app_id("Firefox") with vietnamese false, and that no key spelled as written remains.